Two comments in the SIMD cascade class are wrong or unclear. The note on turns() talks about "coefficients k", which the function does not have, and the note on v_ garbles which lane and iteration each entry feeds. Both should say plainly what the code does, so readers of this subtle pipelined loop are not misled.

The turns() template takes a Source, a Coefficients reference named first, and an int end. Its comment says it uses "the coefficients k up to end, then the source's", but there is no k. What it means is that it uses first up to iteration end and switches to the source's coefficients after that. The comment on v_ is also muddled. It speaks of iteration j - 1 - i, but the member is j_. It says dword 0 is "lane 1's input of iteration j + LAG - 1 - i" and never says what that dword holds. Going by how it is used, the dword holds stage 1's output offset by 2^31, and it becomes lane 1's input LAG iterations later.

I am only rewriting these two comments so they name the real parameter and member and give the correct relationship. No code changes, so behaviour stays the same and no test is needed. I should still check the offset and the LAG delay against the loop body before I commit to the wording.